The program is being made translatable: its messages to the user are becoming translatable, while the English wording stays for the logs. This file builds and parses the autostart desktop entry, and its string literals look like user-facing text that nobody has reviewed. Each one needs a clear, recorded decision on whether it is translated, so that future translation passes neither miss it nor translate it by mistake.

In this file, autostartEntryText writes the desktop entry and autostartEntryProgram parses it. Both use literal strings: the "[Desktop Entry]" group header, "Type=Application", the Comment line, and the Exec key. The "[Desktop Entry]" header and "Type=Application" are part of the file format. Translating them would break the entry, and the parser's group match would stop finding its own output. The Comment line looks like a sentence, so a reviewer going through every English literal would flag it. But a desktop entry carries its own translations as Comment[de]= style keys. Passing it through the program's translation would fix one language into the file at login time. So none of these strings changes. I only add short notes at the header in both functions and above the Comment line that say why each stays untranslated.

Behaviour does not change, so no new test is needed. Any existing check that the generated text round-trips through autostartEntryProgram should still pass unchanged.